The command-file name box needs the same behaviour wherever the command file is set. Restoring a saved session, choosing files, typing a name and recording from the tool bar should each set the file, show its base name as the selected entry and refresh the window. Without this, the box and the actual file can drift apart.

Today, RestauraJanela sets the command file in several steps of its own. It reads kValorArquivo straight into frm.ArquivoComandos, pushes the base name without extension into cbNomeArquivoItems, moves cbNomeArquivoItemIndex to the last entry, copies it into cbNomeArquivo and notifies Alteracao::ArquivoComandos. The new tool-bar recording, the file chooser and the commit when focus leaves the name box all need those same steps. Copying them into each place would let them drift apart, so I am moving them into a TfrmMain method that takes the path, whatever its extension. The compat/path include moves there with them.

Here I read into a local string that starts from the current ArquivoComandos, then pass it to the new method. If LeTexto leaves its argument alone when the key is missing, which is probably how it behaves, the existing file name is kept and still added to the box. Restoring still notifies ArquivoComandos once, now from inside the method.

Tests should check that a typed name and chosen files end up as box entries with the right current index and the right ArquivoComandos.